Stepping a month page is slow. Each fill rewrites every day cell, and each cell lays out its whole text, even though a small cell shows only its first few lines. Most of a month step goes into layout that nobody sees. Both month windows should fill their cells so that only the visible part costs layout time. What is read from a cell must still be the whole text: saving, the hover popup and RTF output all see every paragraph. The cells must look exactly as before. Each cell's background colour should also come from the page's colours, alongside its text colour.

Today `monthcells::write` sets only the Text role of a cell's palette, and only when the article colour differs, because setting a palette walks every child of the cell. The main window's `writeCells` manages layout itself. It saves each document's page size, sets it to zero while filling so the emptying and refilling don't each trigger a layout, then restores the size. It also enables the glyph cache on each block so the paint that follows doesn't reshape the page. The other month window just calls `write` in a loop and gets the double layout. Neither one avoids laying out text below the visible area, and that is where the time goes.

I want this handled in the cell widget, not in each caller. `create` will build a cell edit derived from `InertTextEdit`, with `beginFill` and `endFill` around the write. `endFill` lays out only as far down as the viewport and keeps the paragraphs below as hidden blocks. Anything that could reach them lays out the rest first: focus, a key, the mouse, the wheel, a drop, a font or style change. A `writeAll` in this file wraps `write` with those calls. Both windows can then drop their own loops. The main window keeps only its rich-cache bookkeeping. `writeAll` uses `qobject_cast`, so a plain `QTextEdit`, such as the hidden rich one, still gets written, just without the hold-back.

Because the cell now owns its fill, the palette is the natural place for the page background too. `write` takes a `CellColours` with article and background and sets Text and Base together. It still does so only when either one changed, so an unchanged palette costs nothing. Today's cell still gets its own background from the window's paint. The new struct lives in the header, which therefore needs the full `QColor` type instead of a forward declaration.

Edge cases: word-wrapped text versus one paragraph per line; and a large first line over small ones, where a first guess of how many blocks fit falls short and the cell must look further. The tests should check for each shape that the held cell lays out less than a whole one, but at least its viewport height. They should also check that it grabs pixel-identical to a fully laid-out cell, and that its plain text and RTF equal the whole cell's.